The main window's Save, Save As and Load actions do nothing yet. Neither do the experience and earnings print-to-Excel exports or the earnings "Super Save" dump. Users need to save and reopen case files, export both grids as .xls files, and get the usual Ukrainian success or failure messages.

The captions namespace holds only window and footnote texts today, and there are no strings yet for the case-file commands. I am wiring aSave, aSaveAs, aLoad, aPrintExp, aPrintEarning and aSuperSave to handlers. Those handlers need several things: a dialog filter for .csf files and "all files"; a default extension; the Excel .xls filter; name suffixes ("_стаж", "_заробіток") that the exports append to a proposed file name; and the saved, loaded and failure messages. I keep these in captions as UTF-8 constants, like the existing ones. That keeps the Ukrainian text in one place rather than scattered through the handlers. FormCreate then sets the filter and extension on both sdMain and odMain.

The exports borrow sdMain, so they have to swap in the .xls filter and probably restore the case-file filter afterwards. That is worth checking in exportGrid. A grid column may now have no field, so the exporter should write blanks for it, not fail. Tests should confirm the dialog state after FormCreate, and that each export leaves sdMain's case-file filter intact.